The record structs now hold each text as a pointer to its characters instead of an inline fixed-size buffer. The CSV writer still reads texts as bytes sitting at the field offset, so it would emit garbage. Exported texts and record IDs must come out as the real strings again.

Today this file has its own TextOf helper. It treats the record bytes at field.offset as an inline char array and measures it with strnlen bounded by field.size. AppendField and RecordIdOf both use it. Now the text fields in ContactRecord and the other kinds are const char* pointers to terminated strings, and field.size is the capacity rather than the bytes in the struct. With that change, TextOf would read the pointer's own bytes as characters and could run past the struct, because the strnlen bound is the text capacity and not the pointer's size.

I am dropping TextOf and calling the shared RecordText accessor, which the test helper's firstDifference already uses to reach a text by its descriptor. A second local reader here could drift from it, and keeping one accessor avoids that. Texts are never null, so the empty case needs no special handling. Utf8Of and CsvField stay as they are. A test should write a filled record through this path and check that each text, including the record ID, appears with its true length and quoting.